The test helper that launches external programs lives in a header named process.h. On some toolchains, such as the Windows C runtime, a system header has that same name, so which file gets included can depend on include-path order. That is fragile, and it can break the build in confusing ways. Separately, the report parser relies on the C++20 source-location facility, which not every compiler we target supports yet. The project should build the same way everywhere, and the end-to-end receiver tests should keep launching the simulator and daemon exactly as they do now.

The receiver end-to-end tests include "process.h" and use the ChildProcess helper in five places. StartBridge creates one for tagvane-receiver-sim, waits for sim.port to appear, and returns the port it contains. Each test also keeps its own handle, and the first test starts the tagvane daemon in the foreground with its own helper. The trouble is the quoted include of "process.h". On platforms that ship a <process.h>, the header that gets picked depends on search order. That is a latent build hazard rather than a logic bug. The class name ChildProcess is generic enough that it probably clashes too, or at least reads as if it came from a platform API.

I will rename the helper header to spawned_process.h and the class to SpawnedProcess, so neither name can be confused with a system one. Keeping process.h and reordering include paths would also work, but it leaves the trap in place for the next person who adds a test target. Wrapping the class in a namespace fixes the type name but not the header clash. Everything else stays the same. StartBridge's signature changes only in the pointer type it fills, and the argv, the output and error files, and the Started() and WaitFor checks stay as they are.

The same portability concern covers the report parser. In ReportParser::LogFailure I will stop calling std::source_location::current() and drop the <source_location> include. I will use the project's own SourceLine::Current() instead, which MakeFailure and MakeUnknownFailure then need to accept. I still need to check that those failure helpers and their declarations use the project type consistently. I also need to check that SourceLine::Current() captures the caller's location, not its own.

Beyond this test file, every other user of ChildProcess or "process.h" must move over. That includes other test sources and the build files that list the helper's sources. The renamed daemon declaration has a wrapped argument line that may need reformatting so it stays aligned. No new test is needed, because the existing end-to-end tests are the check. They must still start the simulator, read its port, and see the accepted tag come on, and the dropping-bridge test must still follow the reconnects. A build on a toolchain with a system process.h confirms the include clash is gone.